The JNI entry points UnlockUserPin and InitToken each carry the same block of setup code. Each one reads the transport key, takes the SO PIN text and a second PIN from Java with wipe-and-discard, rejects arrays that are unavailable, and recovers the SO PIN. Because the code is copied, a fix to one path can be missed in the other, and their error results can drift apart. I want that shared preamble written once and used by both calls. Every result code and every cleanup behaviour should stay exactly as it is now.

Today both Java_Brelmont_Kavro_UnlockUserPin and Java_Brelmont_Kavro_InitToken do the same steps inside their lambdas. They declare a TransportKey, call ReadTransportKey, and return kNoTokenSerial if that fails. They take the SO PIN bytes and the other PIN bytes through call.Bytes with GiveBack::kWipeAndDiscard, and return kBadArgument if either is Unavailable. Then they declare a SecretBytes<kDecodedSize> buffer and call RecoverSoPin into a SoPin. The only differences are the names of the second PIN, newUserPin or userPin, and what happens after recovery. UnlockUserPin hands the PIN to the slot. InitToken first checks the label and then calls InitToken on the slot.

I'll pull this into one helper in the anonymous namespace, beside Length and RecoverSoPin. It takes the TokenCall, the two jbyteArrays, and an output SoPin. It returns the same int codes: kNoTokenSerial, kBadArgument, or whatever RecoverSoPin returns, with kOk meaning success. Each caller keeps its own null checks on the jbyteArrays. InitToken also keeps its label length check before the helper, so the order of checks and the codes returned do not change.

The awkward part is the second PIN. The callers need it after the helper returns, and call.Bytes hands back a JavaBytes reference that the TokenCall probably owns and releases when the call finishes. A reference can't be reseated through an output parameter, so I'll pass a JavaBytes pointer by reference and set it to the address of what call.Bytes returns. The callers then dereference it for Octets and Length. Another option is to return a struct or a std::pair, but that would need a type just for this. It would also make it less clear that the real object belongs to call. A pointer out-parameter beside the int result matches the style the file already uses with RecoverSoPin's output arguments.

The lifetimes need checking. The decoded buffer and the TransportKey become locals of the helper and are destroyed when it returns. That is fine because only SoPin is used afterwards, and RecoverSoPin already writes into SoPin, so it should not depend on decoded surviving. If SecretBytes wipes itself on destruction, it now does so a little earlier, which is harmless. The JavaBytes objects stay with call, so the pin pointer is still valid in the caller. The pointer is assigned before the Unavailable check. On the error paths it may therefore be set to an unusable object, but the callers return straight away on any result other than kOk, so they never dereference it there. On the kNoTokenSerial path it is still nullptr, and it is not used there either. The SO PIN bytes are still taken before the user PIN, which matters only if the order of call.Bytes has some effect.

The callers now declare SoPin and a nullptr JavaBytes pointer, call the helper, return on any result other than kOk, and use *newUserPin or *userPin in the slot calls. The comment in UnlockUserPin about the whole array being the PIN, zero bytes included, stays where it is. No header or Java changes should be needed, since the helper is internal.

Tests should pin down that both entry points still return kNoTokenSerial when the transport key can't be read, and kBadArgument for unavailable arrays. They should also check that a bad SO PIN text gives the same RecoverSoPin code as before. On success, the slot should receive the full new PIN, including any embedded zero bytes, with the correct length. For InitToken, a label that is too long should still be rejected before the transport key is read.